When UTF-8 text is converted to code page 936, malformed or overlong input is split into replacement units by a rule separate from the one that decides whether a sequence is valid. The two can disagree about where a bad sequence ends. Malformed input should be grouped by a single consistent rule.

Today two helpers each have their own idea of a UTF-8 sequence. Utf8SequenceLength looks only at the lead byte: below 0xC0 counts as 1, then 2, 3 or 4. It then counts trailing bytes of the form 10xxxxxx, up to that width. DecodeSequence checks the same bytes more strictly, using the kSmallest table to reject overlong forms. So a 0xC0 or 0xC1 lead, or any byte of 0xF8 and above, still swallows continuation bytes as one unit even though DecodeSequence rejects it. The bad-byte count then depends on which helper the caller happened to ask. I plan to drop Utf8SequenceLength and let the caller decide sequence extent from DecodeSequence's verdict. I also need to fix DecodeSequence's comment, which still mentions a `length` parameter it does not have.

Every caller of Utf8SequenceLength needs a look and a rewrite, probably in the replacement loop of the conversion. Tests should cover a stray continuation byte, an overlong two-byte form, a truncated sequence at the end of input, a lead byte of 0xF8 or above, and a valid sequence right after a bad one. Each should check how many replacements come out and that the following valid text is kept.